When the disk holding the host's root fills up, launches that cannot be counted cannot be kept as pending either, so they are lost. The tool should keep some room free on that disk so that launches made on a full disk still wait and are counted once room is made.

Today a launch that cannot be counted is kept as a pending file. keep_pending_launch retries up to KEEP_ATTEMPTS times with a sleep between attempts. On a full disk every attempt fails and the launch is gone. The plan is a file of reserved room at the root. On a retry it is removed, and the pending write goes into the space it frees. For that, each platform needs a primitive that creates a file of a given size that really takes disk space. A sparse file or a plain truncate would free nothing when deleted. This POSIX one uses fallocate. When the file system reports EOPNOTSUPP or ENOSYS, it falls back to writing zeros in 64 KiB chunks.

The file is opened with O_CREAT|O_EXCL|O_NOFOLLOW, so it is only made where nothing has that name and never through a link. Any failure, including close, unlinks it. That matters because keep_room_free treats a short file as cut short and makes it anew. A half-made file left behind would be a wasted, misleading reserve.

One edge case: the zero loop writes whole chunks, so a size that is not a multiple of 64 KiB rounds up. RESERVE_BYTES is 512 KiB, so that does not arise. Windows gets a matching function using SetEndOfFile. The disk check then reports whether the reserve is still there. Tests should pin down that an existing path is refused, that the file is at least the requested size, and that nothing remains after a failure.